When loading a language file fails partway, the messages the program shows ("Type mismatch", "Overflow", "Subscript out of range", and the closing note about held-back messages) are always in English, even when the user has picked a translated language file. Translators should be able to give these words in a [FAILURE] section (TYPEMISMATCH, OVERFLOW, SUBSCRIPT, HELDBACK with %1 for the count). Files without those keys must keep showing the English wording exactly as before. The program also needs to know which language a file is, so that Qt's own texts can follow it. That language comes from a CODE key under [GENERAL], or else from the file's folder under languages/.

Today LoadFailureReporter is built with only a callback for showing messages, so the words it shows are fixed English strings. Form_Load creates one for the skin before anything has read the language file. As a result, the reporter cannot speak the file's language even in principle. The tests in this file so far check what LoadLanguage fills in, such as the shown rows, the engine count and matrix values, but nothing about the wording of failures.

My plan is to read the language's own texts once, at the very start of Form_Load and before the skin, into a ProgramTexts value. Every LoadFailureReporter, and the browser, gets handed those texts. I considered looking each text up from the profile when a message is raised, but the reporter for the skin runs before the language is otherwise loaded, so that wouldn't be simpler. Reading once also gives one place where defaults live. The key table gains a read time for this, BeforeSkin, and each key has its English default there. A missing key therefore falls back to today's text without any special casing in the reporter.

The test for this feeds LoadLanguage a deliberately bad file. It claims 42 search engines, so engine 41 runs past the name and link tables. It gives a question count of 99999, which probably is what yields the overflow. It has a matrix row S0 of ten "x" values. The reporter should produce, in order, one overflow, two out-of-range messages, seven type mismatches, and then the held-back note with %1 replaced by 3. I'll run the same file twice, once as is and once with a [FAILURE] section in German. The first run pins the exact English strings that must not change, including the full held-back sentence. The second proves each key is honoured and that %1 is filled in. I call finish() explicitly, since the held-back note only appears then.

For the language code I want a small function that takes the snapshot and the file path. [GENERAL] CODE wins when present, with surrounding blanks trimmed. Otherwise the folder name counts only when the file sits directly in a folder whose parent is named "languages". That has to work for a relative path like languages/pl/zv.cfg too. A parent named "lang", or no such folder at all, gives an empty code. The code ends up choosing a Qt catalogue by name, so I'll only accept something shaped like a locale. Something like "../../etc/x", or a value starting with a digit, is rejected. One choice I want pinned is that an unusable CODE gives an empty result rather than quietly falling back to the folder. The "a path as code" row, with the file under languages/de, expects empty, and the row with CODE=de in languages/fr expects de.

Elsewhere, the language checker must treat the new [FAILURE] keys as optional, not as misspellings. The menu and About window tests should confirm that button captions, the notice and the explanation title come from these texts. Overriding every key with a marker value should show each one in place.

The tests in this file should therefore cover both sets of rows: failure wording with and without the keys, and the nine language-code cases. Those cases cover a code from the file, blanks, the file's code taking precedence over the folder's, the folder absolute and relative, a wrongly named folder, neither source, and the two rejected shapes.